Spoken announcements vanish as soon as they are said, so a user who misses one, or wants to hear it again, has no way back to it. The app should keep a history of what it has announced, and the user should be able to open it as a list of past announcements.

Today Run builds a WindowsAnnouncer and hands it straight to the App as its announcer port. It also hands it to StartAutomaticUpdateCheck. Nothing records what passes through, so there is nothing to show later. The least intrusive fix is a decorator: an AnnouncementHistory that wraps the real announcer and the LocalClock, probably time-stamping each line before forwarding it. The core and the update check then speak through it without knowing. I keep the raw announcer for the process shutdown callback, since shutdown concerns the real speech engine and not the record. I also give the App a pointer to the history, app.history, so commands can read the lines back. Routing only some call sites through the wrapper would miss announcements, so every speaking path must take `history`.

Elsewhere, WinUi gains OpenHistoryWindow and HistorySelection. SecondaryWindow gains a history kind with its own list and accelerators. The focus mapping gains a history_list case. Tests should pin down that an announcement made through the wrapper is still spoken, that it also lands in the history, and that the history window opens with line 0 selected.